Editing a user message or regenerating an answer today throws away what it replaces, along with every message after it. Users want earlier versions kept, so they can step between versions of a message or answer and see, under each, the conversation that followed it. They also want to delete a single version along with what follows it, and to jump to a message that sits on a path not currently shown. Editing should also allow dropping some of the message's attachments while keeping the rest. An answer still arriving must keep landing in the right message even when the user switches to another version.

The controller's header exposes editMessage(index, newContent) and regenerateMessage(index), and a conversation is one flat list of messages. A GenerationTask holds only the target chat id. It treats the last message of that chat as the answer it writes into, and it builds the query from chat->messages. Once old versions are kept beside the shown path, that no longer holds. If the user shows another version mid-stream, "the last message" is the wrong one, and the prompt would be built from whatever path is on screen. So the task needs the id of the message it answers into, and the prompt needs the path before that message, taken from ChatVersions, whichever path is shown.

In the controller I keep the shown path as the ordered list of messages and give hidden versions a parentId, rather than restructuring Chat into a tree. That keeps rendering and persistence mostly unchanged. The header gains showVersion(index, step), canSwitchVersion, versionDeletionCount, deleteVersion, revealMessage and answeringMessageId. It also gains a private showPath(chat) helper that lists, shows and keeps a conversation after the path changes. editMessage takes the ids of attachments to drop, defaulting to none, which needs QStringList. Switching is refused while one of the versions is arriving, and deletion is refused while an answer arrives anywhere in the conversation.

Tests should pin these down. Editing keeps the old version with everything after it. Stepping forward then back restores the path last shown below. versionDeletionCount is 0 for a message with no siblings. Deleting a version shows its neighbour. An answer streaming while another version is shown lands in its own message and uses its own path as the prompt.